The command-line test expects `--version` to print exactly "Quillmark 1.3.3", so every release bump breaks it. The test should check against the package's real version, which has four dot-separated parts, instead of a hand-written string, and it should stay correct as versions change.

Right now the test runs the program with `--version` and compares the output to the literal "Quillmark 1.3.3\n". That number is written by hand in the test. It drifts from whatever version the build actually stamps, and it has to be edited on every release. The build already produces a header, generated/QuillmarkVersion.h, with `version::FileVersion`. I will include it and build the expected line from it: "Quillmark ", then that value, then a newline. That way the test and the program draw on one source.

Building the expected string from the same constant the program uses could hide a version that has been cut short, for example a value with only three parts. So I will also check that `FileVersion` has exactly three dots. This fixes the four-part form as the thing being tested. The exit code check of 0 stays as it is.